A transfer whose answer all but stops (a listing or download that trickles in a few bytes at a time) is not given up as the service not answering, so the user is left waiting on it. I want such a stalled transfer given up after a limit and reported as the service not answering. A transfer that keeps moving, however slowly, must be left to finish. The limit should be something a user can set in the services settings file, with a sensible default, so that slow networks and tests can tune it.

The services settings today know only credentials, service addresses and the three sign-in redirect ports. The shipped-file test expects every key that ends in "Url" or "redirectPort" to come out Configured and every other key to come out Placeholder. Ports have their own check, and a malformed port adds a line to problems() and falls back to the default. Nothing in the settings says how long a transfer may go almost without a byte, so the HTTP layer has no configured stall limit to give up on. I am adding a transfers.stallSeconds key that follows the same pattern as the ports.

The value must be a whole number from 1 to 3600, and I check it as digits only, at most four of them. That rejects "0", "3601", a quoted word and "-5". A malformed value adds one problem line, names the key without its value, and falls back to a default of 30. stallSeconds() returns a double so the HTTP client can compare it with elapsed time directly. I am not defining a wholly separate timeout section. Reusing check() and the post-load problems pass keeps the reporting consistent with the ports.

The shipped file has to carry the key with a real value, so in the shipped-file test the key joins the Url and redirectPort keys in the Configured group. A new test pins three things: the shipped default, a user value of 2 being followed, and each bad value falling back to the default with exactly one problem. The HTTP client and the Dropbox listing tests exercise the stall behaviour itself. Those tests check that a trickle is given up, that a steady slow stream is not, and that the program keeps answering while a transfer stalls.